The web bridge tests define their own fake web-message event argument class inline. New dialog code that hosts web views, such as the embedding and overlay web dialogs, needs the same fake in its tests. A single shared fake is wanted so the test files don't each carry their own diverging copy.

Right now the bridge test file declares `FakeMessage` locally. It is a `ComObject` over `ICoreWebView2WebMessageReceivedEventArgs` that returns a stored source through `get_Source`. `TryGetWebMessageAsString` returns `E_INVALIDARG` when it has no text, which lets tests exercise non-string messages. To do this the file pulls in `com_object.h` and `com_string.h`. The new web dialogs register handlers such as `closeWindow`, and their tests will want to feed messages in the same way. Copying the class again would let the copies drift apart. So I am moving it into a shared test-support header under `tests/web`, in a `webview_test` namespace. The test file keeps using the short name through a using-declaration, and the COM includes it no longer needs go away.

The behaviour has to stay exactly the same. That includes the `E_INVALIDARG` path for a missing text, because existing bridge tests probably rely on it. The fake web view is also gaining `PostWebMessageAsString`, so tests can record outgoing messages next to incoming ones. The existing bridge tests should pass unchanged, and the header needs to build on its own, which the build setup may still need checking for.